Text and layout in the app can end up clipped or off-screen. The main window can open larger than the screen's usable area. Once an item list is long enough to need a vertical scroll bar, the item and property lists can be too narrow to show all their columns. The About box, and other dialogs built from fixed template sizes, can cut off label text when the system font is wider than the one those sizes were designed for. The window should open within the available screen area, wide enough for both lists' columns, and every label's full text should fit inside its dialog.

Today dialogs convert each control's template rectangle from dialog units to pixels and place it there. That width is exact for the original font and too tight for most others. ProgressWindow already works around this locally: it sets the converted geometry, then calls adjustSize with a comment about fonts. SearchDialog's labels and radio buttons only go through place(), so their text can be clipped. The About box probably has the same problem. I want one shared helper, placeTextControl, that takes the owner, the control and its template rectangle. It positions the control as the template says but never makes it narrower than its sizeHint. Then SearchDialog and ProgressWindow can both call it instead of each doing something different. The About box needs a look to confirm it uses the same helper and that its own size grows to hold widened labels and its button.

For the main window, the starting size should come from the screen's available size rather than a fixed number. I'll compute it with initialWindowSize, which takes the available width and height and returns a WindowSize. The window uses that result when it opens. The size must also leave enough width for both lists' header columns plus a vertical scroll bar. Otherwise columns get clipped exactly when the list has many rows, which is the case that matters.

The tests should pin these down. The window's size should equal initialWindowSize for its screen's available size. Next, resize it to the size computed for a roomy 1920×1050 screen and open a file with sixty items, which is enough to scroll. After double-clicking the first row, I'll assert that the item list's scroll bar is visible. For both lists, the viewport width should be at least the header length. For the About box, each non-empty label should be at least as wide as its sizeHint and lie inside the dialog's rect, and so should its push button.